On the results screen, a free-for-all match shows only the winner's badge, but that badge is still placed by the winner's player number as if every player had one. With many players, up to sixteen, the one badge lands far from the middle and can end up off the screen. The winner's badge should always stand alone in the horizontal middle of the screen, whoever wins and however many players took part. Team matches should keep their current badge layout.

In `Scoreboard::Setup`, `shown` is the team count clamped to at least one and at most the ranking size, so free for all shows one badge. Its left offset is still `entry.index * 130 + (50 - entries * 130) / 2`, with `entries` being the whole ranking size. That centres a row as wide as every player's badge, then puts the winner in the slot its player number gives it. With two players and the winner at index 1, that gives 130 - 105, which the current test asserts. With sixteen, the winner's slot ranges from about a thousand points left of centre to about a thousand points right of it, so most winners would be pushed away from the middle or off screen. I will pull the placement formula into a small helper that takes a place and a place count. Free for all then uses place 0 of 1, which is (50 - 130) / 2 = -40 and centres an 80-point badge. Teams keep their badges by team number among all ranking entries, which the next team test still covers.

The test should stop pinning a raw offset and check geometry instead. I will set up a sixteen-entry ranking where bot 1 wins and every other index follows. Then I lay out the root, the badge row and the badge in turn, and assert that the badge's centre equals the screen's horizontal centre. That holds whatever index wins. The existing checks on the title, the ink tint and the "5" score stay.